The art-colour tests do not yet pin down the brightness window that decides which pixels count toward a picture's dominant colour. Pixels count when 60 <= R + G + B <= 700, and both ends are meant to be inclusive. A test should lock in both edges so that an off-by-one change to either bound is caught.

The dominant-colour code ignores pixels that are too dark or too bright: a pixel counts only when its channel sum lies between 60 and 700, both included. The existing tests cover the lower-bound rounding of the fullest cell and the saturating counters. Nothing checks the edges of the window, so a `<` slipping in for `<=` would go unnoticed. I want one table-driven test that probes 59, 60, 700 and 701. Each picture is 64×64: the 48 left columns carry the colour under test and the rest is blue. When the colour counts, its cell wins and decode returns that cell's lower bound. When it does not count, blue's cell wins and the result is {0, 0, 224}.

The trap is JPEG. A colour must come back from the encode and decode round trip with exactly the sum intended, or the test probes the wrong value. So I pick colours that survive exactly: {19,19,21} for 59, {60,0,0} for 60, {255,255,190} for 700 and {255,255,191} for 701. The expected cells follow from those values: {32,0,0} for 60 and {224,224,160} for 700. SCOPED_TRACE names each case. All cases reuse one file path, and each case rewrites it.